The end-to-end window run can reach its final quit question with no deck playing. A plain run writes only a short test tone, and the settings-page steps can outlast it on a loaded machine. The tone should last through every step, whatever options the run uses, so the quit question always finds a deck playing.

Today dropTrack writes the sine WAV with a length that depends on the options. A run with party mode or a connect option gets kPartyRunTrackSeconds (600), so the track is still playing after the party uploads. Any other run gets kTrackSeconds (60). The settings-page steps, such as learning and pressing the F7 shortcut, can take minutes when the machine is busy. In that case the 60-second tone can run out before the end, and the quit question sees no deck playing. I could raise the short value or add another case to the conditional. It is simpler to keep one length for every run: set kTrackSeconds to 600, drop the party constant and the conditional, and explain the reason in a comment.

The same reasoning applies to pressF7. Instead of expecting the deck to be playing within 2000 ms, it should wait up to a long report timeout for the play button to flip from its earlier state. Restarting the deck then falls to learnShortcut, which still needs a look. A test should show that a slow plain run still has deck 1 playing at the quit question.